The form-running tests are split more finely than they need to be. The check that controls beyond their type's limit are left out with one message sits in its own test, although it is a short follow-on to the opening test. Each test pays for its own fixture setup. The events test also asserts an edit box's stored value, which is not what that test is about. The wanted outcome is fewer, broader tests that cover the same behaviour.

Today the RunForms opening test checks that Opening runs before the controls exist, that the lowest tab order gets focus, and that no host messages were produced. A separate test then builds a form named "Many" with 26 buttons to check that controls past the limit are dropped with a single message. That second test is independent setup, so I can append it to the opening test after the `host.messages.empty()` check, with a comment saying what it covers. I also rename the test so the name includes leaving out controls beyond the limit. The one edge case is shared state. The merged part now runs in a fixture where a form has already been opened, so its message count starts from a host that the line just before it shows to be empty. The "one message" expectation should therefore still hold. Its remaining assertions need a quick look to make sure they don't assume a fresh fixture.

In the events test, the comment says typing into an edit box calls nothing, and `requests.size()` being 2 is what shows that. The extra check of `txtName`'s Value being "Cy" tests something else, so I drop it. Whether another test already covers edit text reaching the variable still needs checking. Other suites get the same treatment: related tests are folded together and the merged names cover both halves.